When a level switches straight to another level, for example with F6 or the editor's level switch, the load removes every object, the score's digits among them. The score then vanishes and never comes back. It should carry on and stay visible on the new level.

Today the first level-load step, ClearEmitters, only clears the particle emitters. The load itself wipes every object, the score digits included. Scoreboard::Update rebuilds the digits only when a level starts, that is when levelRunning is false. RestartLevel rebuilds them on its own path. A move straight from one level state to another is correctly not treated as a level start, but nothing rebuilds the digits either, so scoreDigitNames is left pointing at objects that no longer exist.

I'll rename the step to ClearLevelEffects and have it also tell the Scoreboard the world was cleared. Scoreboard then keeps a flag, and on its next update inside a level it remakes the digits without resetting the score. I prefer this to having Scoreboard guess from state changes, because the load step is the one place that knows objects went away. The flag is reset whenever CreateScoreDigits runs, which covers both the level-start path and RestartLevel. A test should switch between levels directly and check that the digits reappear with the score carried over rather than reset to 300.